The final blend of the two warped images into the morph image is a hot per-frame loop, and it only gets two-double vector code even on processors with AVX2. We want that blend to use the wider lanes when the machine has them, like the curve searches already do, while producing exactly the same output bytes as today on every processor.

Today blendWarps computes keep = 1 - t and, when t lies in [0, 1], runs a plain loop that writes each byte as the truncated int32 of keep * left[i] + t * right[i]. The comment above it explains why that plain conversion gives the same byte as lowByteOfTruncation in that range, so the compiler can vectorize it. It does, but at the baseline target only two doubles fit a vector. Outside [0, 1], the loop goes through lowByteOfTruncation, and I leave that path alone. My plan is to move the in-range loop into an always-inline helper that takes keep, t and the range. Then a thin wrapper marked with the avx2 target calls that helper, so the same source is compiled a second time with four-double lanes. At run time, blendWarps picks between the two using wideLanesInUse(), the same switch the searches and the new row-mapping span use. That way one knob decides the code path everywhere.

I prefer this over hand-written intrinsics because the loop is simple and the compiler already vectorizes it well. What matters is bit-identical results. The avx2 target alone does not enable FMA, so it cannot contract the multiply-add into an FMA, which would round differently. So I need to make sure the build doesn't enable FMA for that target, and I still need to confirm the contraction flags. The pointers into images now get declared separately on the out-of-range path. A test should run both paths over random warps and several t values, including 0, 1 and a value just inside the range, and compare the bytes exactly.